Error lines the app prints to stderr get mangled when several threads report at once: pieces of one message land inside another, so the log can't be read or grepped reliably. Each diagnostic should reach stderr as one whole line, with the same wording as today, wherever in the app it is reported from.

In the script message bridge, two catch blocks report failures. One is in the reply path built by responder_for. The other is in on_script_message_with_reply_received. Both use std::cerr with a chain of operator<< calls ending in std::endl. Each << is a separate write. When another thread reports at the same moment, its text can land between the prefix, failure.what() and the newline. The same pattern appears across the shell, the startup code, the context thread and the sql bridge, so patching this one file alone would not fix the log.

I'll add one shared helper, diagnostics::write_error_line. It takes the finished message and puts it on stderr with its newline in one write. Each call site builds the full text as a std::string and passes it in, which lets me drop <iostream> here. A per-file mutex around std::cerr would only stop interleaving within that file, so I prefer the shared helper. The message text must stay exactly the same. A test should write from several threads at once and check that every stderr line comes out whole.